When one of the "not read, so nothing is stored" tests fails, the failure compares two whole dumps of the stored rows. That output is huge and hides which rows actually changed. I want these failures to name only the rows that went missing or appeared, so they are readable at a glance.

Right now the overview-window test compares `test::storedRows(cn)` against the earlier `stored` list with EXPECT_EQ. When some close path does write over the data, gtest prints both complete QStringLists, every row of the database, and I have to dig out the difference by hand. The stored-rows helper is the right place for a small function that takes the before and after dumps. It would sort both, take the set difference in each direction, and mark rows with "- " for before-only and "+ " for after-only. Comparing that result to an empty QStringList keeps the same pass condition, except for row order, while shrinking the failure to just the changed rows.

Sorting makes the comparison ignore row order. That is probably fine for a "nothing stored" check. Duplicate rows are kept by std::set_difference, so a row whose count changes still shows up. I'll apply the same call in the master-window and reference-list tests that use the same pattern, and include the Qt printers header so QStringList values print legibly.